When a request fails because the daemon's store could not be read or written, and the operation has already reported the failure in its own lines, the cause is only added as one more of those lines. A client that drops a request's lines never sees why the store failed. The cause should always reach the user, whichever lines the client keeps.

Right now `Carry` handles a store failure in `TakeStoreFailure` in two ways. If the operation has already written lines past `m_linesSent`, meaning it reported its own failure, the cause is added to `context.log` with `AddEntry` and goes out inside the `kLogLines` notice. Otherwise the reply body is cleared and the cause is sent as the daemon's own line through `AnswerWithOwnLine`. The first path ties the cause to the request's lines. A client that discards or filters those lines loses it, while the second path reaches the client regardless. I want the cause to use the daemon's own line in both cases.

So I will stop appending to the log. The log-lines notice then carries only what the operation wrote, and after it, whenever `storeFailed` and `id != 0`, I call `AnswerWithOwnLine`. The body is still cleared only when the operation did not answer the failure itself. A reply that does answer it keeps its lines, which say it failed. With `id == 0` nothing goes out, as before. A test should pin down both paths. An operation that fails with a store error and writes its own lines should get a notice without the cause, followed by the own line, with the body kept. One that writes nothing should get only the own line and an empty body.